While the panel talks to the device, for example when "write settings" is pressed, nothing tells the user that work is in progress. The pointer stays an arrow, and a click on another button during the exchange may run in the middle of it. The busy cursor should show for the whole length of an action. It should not show over the action's own message boxes, and it must come back to normal afterwards, even when the handler ends in an error box. A click made during an exchange should run only after the action, including its closing box, has finished.

Today a button handler such as the one behind BitBtn2 probably runs its request and reply exchange while pumping messages during its pauses, with the cursor left as it is. The existing test AClickWhileABoxIsUpWaitsForTheActionToEnd already covers clicks made while a box is up. A click made during the pauses of the exchange itself is another case. Nothing queues it behind the action's final box, so it may run in the middle of the exchange. The cursor is not managed at any point.

I want one scope around each action. On entry it sets IDC_WAIT, it restores the previous cursor before any message box opens, and it restores it on exit whatever the exit path, including the conversion failure that reports "'x' is not a valid integer value.". A guard object whose destructor restores the cursor handles the failure path for free. Setting the cursor by hand in each handler would miss error exits, and it would leave the wait cursor over boxes. Boxes are shown from several places, so whatever shows them probably has to drop the wait cursor and put it back afterwards if the action goes on. That path still needs a look. Clicks made during the pauses should be deferred, the same way clicks made while a box is up already are, and replayed once the action and its box are done.

One edge case is the pointer resting over another control, BitBtn4, which may set its own cursor on WM_SETCURSOR. The wait cursor has to win there during pauses. Nested or re-entrant actions must not restore the cursor too early. The deferred click must also come after the box, not before it.

The tests should check that every pause sees the wait cursor, that no box does, and that the cursor is not the wait cursor afterwards, for both a successful write and a failing entry. A second test clicks BitBtn4 during the first pause of a write. It should find one box, "Новые настройки записаны.", and then check in the Edit12 trace that the requests appended after the box start with a ReadSettings, whose function byte " 03" sits at offset 9.